Two things in the main window let the operator end up somewhere other than they chose. If they try to quit while a child window holds unsaved work and they choose to stay, the program quits anyway. If they open the account-set dialog, pick another set and then cancel its login, they are left working in that set without ever having logged into it. Quitting should stop when any child window refuses to close, with the navigation console still in place. A cancelled login should return them to the set they had before.

Today closeEvent, once the exit question is answered, sets m_closing, calls allowClose on the navigation console and then closeAllSubWindows, and accepts the event whatever the children did. closeAllSubWindows does not report a child that ignores its close, so the window closes anyway. The console has also already been told it may close, so it may no longer refuse the user. I'll close the subwindows one by one, skipping the console's own subwindow. At the first one whose close() returns false, I ignore the event and return before allowClose is reached. Only after every other child has gone do I release the console and close its QMdiSubWindow, which I find through its parentWidget. I'll set m_closing at the very end, because a refused attempt must not leave it set. Other code that reads that flag probably needs a look to confirm it is only wanted once closing is certain.

For openAccountSet, the hook returns false when the login is cancelled. The dialog has by then already opened the new set, so App() points at a set nobody logged into. Before calling the hook I'll save accCode, accName and beginMonth. On failure, if the code changed and the saved code is not empty, I'll call OpenAccountSet with the saved values inside RunGuarded, since reopening can fail, and then refresh. With no earlier set there is nothing to return to. That needs the AccountOpen header.

While I'm in createActions I'll add a note that acReCalcStock stays disabled on purpose until a real stock recalculation exists. A button that did nothing would let the user think the stock had been rebuilt.

Tests should pin two cases. After a cancelled open, accCode, the database file and the status text are those of the earlier set. With a child that ignores its close, main.close() returns false, the window stays visible, the console survives deferred deletes and still refuses to close, and once the child is gone the window closes.